The main window's text boxes and editable lists take text of any length, pasted or typed, but the form and the map file can only hold values up to a fixed length. A user can type past that limit and lose characters silently, or the screen and the form end up disagreeing. Each box that holds a value should refuse characters beyond what the form keeps, so what the user sees is what gets saved.

Today the widget binding hooks up value signals and refreshes each control, but nothing limits how much a QLineEdit, or the line edit inside an editable QComboBox, accepts. The form holds values up to kLongestValue, and the complete path up to twice that. Probably the form itself already keeps to that limit for typing of any kind, and the file reader now cuts long values on loading and lists them as left out. I want one place that says, per control, how long its text may be. A function next to botRowOf seems right: it covers the map name, long name, file name, folder path, screen list and bot number lists, plus every bot-row control except the row's checkbox. The binding then sets maxLength from it when it binds a widget. Deriving the limit from the widget type alone would miss the complete path's doubled limit and the checkboxes.

The test walks mainWindowOrder. For each control whose widget is, or wraps, a line edit and has a limit, it checks that maxLength equals that limit. It counts these, expecting 8 plus 3 per bot row, so a box that is forgotten or added shows up. It then types kLongestValue plus 5 characters into the map name and expects the form to hold exactly kLongestValue of them.